When a file a program must read cannot be opened, each program reports it its own way. One writes only to the screen. Another writes to the listing without checking that the listing is open. Readers that open several inputs in turn can only flag one of them in the listing. Every program should report the same message the same way: in the listing when it is open, then on the screen, then stop. For multi-input readers, the message should name the first input that cannot be opened.

In the shared run-frame code, `write_open_error` writes the message to a given unit, and `write_open_error_if_missing` checks a single extension with `open_failure` and writes the message to the listing. Each program then stops on its own. One program has a private `stop_open_error(file)` that writes to `rt::SCREEN` only. Another writes to `run.listing_unit` and the screen inline and never checks whether the listing is open. I'll put one `[[noreturn]] stop_open_error(frame, file)` in the shared code. It writes to the listing only when `listing_unit >= 1` and `rt::unit_is_open` says it is open. It always writes to the screen, then calls `UTL_STOP`. The per-program copies go, and the inline block becomes a single call.

For readers that open several inputs in order, I'll add an overload of `write_open_error_if_missing` that takes an `initializer_list` of extensions. It writes only for the first one that cannot be opened, then returns, so the listing names the same file the reader stops on. The single-extension version forwards to it. Tests should cover a missing second file with the first present, and a failure with no listing open.